Saves are about to be written from a background thread as well as from the main thread, but the atomic file writer is not ready for that. Picking a temporary file name touches shared state without any lock. The once-per-run cleanup bookkeeping can also be destroyed at process exit while a writer thread is still using it. Writing from several threads, and exiting while a write is underway, needs to be reliable.

UniqueTemporary keeps a static mt19937_64 and a static counter and updates both on every call with nothing guarding them. Two threads naming temporaries at once would race on the generator state and on ++counter, and could even end up with the same name. WriteFileAtomically already takes a mutex around its set of cleaned paths. Both of those are ordinary function statics, though, so their destructors run at exit. A background writer still inside WriteFileAtomically at that point would lock a destroyed mutex or insert into a destroyed set.

I'll give UniqueTemporary its own mutex and hold it across the counter bump and the draw from noise. I'm not reusing the cleanup guard, because that lock is held during RemoveStaleTemporaries and would slow name picking for no reason. Both mutexes and the set become heap objects that are reached through a static reference and never freed, so exit ordering can't pull them away. The cost is a small deliberate leak. The idle-dispatcher guard uses the same pattern. A test should hammer the writer from many threads and check that every write lands, with the final contents correct.